"确定全部删除?" in the participant list wipes the whole list when it is confirmed. If the list is refilled while the question is still open, participants the user never saw get deleted. Only the participants that were listed when the question was asked should be removed.

Right now ClearParticipants returns early if the list is locked. Otherwise it shows the confirmation and, on Ok, calls m_list.clear() unless a draw locked the list in the meantime. The message box lets window events run, so a refill can replace the rows while the question is open. The clear then removes whatever happens to be there, including people the user was never asked about. The draw-lock recheck covers only part of this.

The fix is to capture the rows with At(row) for every row up to Count() before asking. After Ok, I keep the lock check and return if the list is locked. Then I call Remove on each captured participant, so anyone added later survives. Comparing contents after the dialog and bailing out would also work, but removing what was asked about is closer to what the user confirmed.

Remove should tolerate a participant that is already gone, which still needs a look. A test should refill the list during the question and check that only the listed entries disappear, and that a draw starting during the question deletes nothing.